When a plain-class singleton such as the user settings object is purged, Lua scripts that kept a reference still hold a usable-looking value pointing at freed memory. After the purge, those old references should read as null and fail cleanly with "invalid 'self'". A fresh instance fetched afterwards should be a distinct value that still sees the stored settings.

Today `forget` works on a single userdata at a stack index. It clears the owner flag and nulls the stored pointer so a later value at the same address gets its own userdata. A singleton purge happens on the engine side, though, and there is no stack slot for whatever copies scripts stashed in globals. So I need a way to reach every live userdata of a type. The type's registry metatable keeps an `lbind_ubox` table of boxed userdata, so I can walk it with `lua_next`. For each entry that is of the type and still has a non-null pointer, I reset its fenv to the registry and call `forget`. Nulling a field's value while walking is allowed, and I restore the stack top after each entry and at the end.

I need to guard for a missing metatable or a missing ubox. I also need to skip entries that are already null. The purge binding for `LKUserDefault` probably has to call this before it deletes the object; that wiring still needs a look. A test should pin down three things about an old held reference: `lbind.isnull` is true for it, a fresh `sharedUserDefault()` is a different value, and a stored integer survives. Calling a method on the old reference should raise the invalid 'self' error.